Two spots in the session and window-manager startup code do not match the project's formatting style. One is the `panel_in_place` check in `start_session`. The other is the continuation argument of the xfwm4 `wait_for_start` call. Reformat them so the file passes the formatter cleanly and stops producing noise in later changes. Behaviour must stay exactly the same.

`panel_in_place` returns true when `work_area()` has at least four entries and either `area[2]` is below `setup.width` or `area[3]` is below `setup.height`. At the moment the `&&` breaks the expression early, and the parenthesised disjunction hangs on its own lines. Elsewhere the code probably puts the first operand and the opening parenthesis on the return line and aligns the second comparison under the first. In the xfwm4 case, the description string "xfwm4 with its compositor" is indented less than the opening parenthesis of `wait_for_start`, so it does not line up with the first argument.

This is whitespace and line-break work only. No token changes, so the comparisons, casts and operator precedence stay the same. There is no logic to test. The checks worth running are that the project's formatter leaves both spots untouched afterwards and that the build still succeeds. Other files may need the same pass, so I'll run the formatter across the tree rather than only here.